The formatting in this part of the hippocampus code does not match the project's wider column-width style. The GENERIC_TERMS array initializer and the candidate-sorting comparator are wrapped more tightly than the configured formatter would leave them, so running the formatter leaves a diff. Bring these spots in line with the style, changing no behaviour.

Right now GENERIC_TERMS is laid out as three rows of eight aligned strings, and the std::sort call in fact_links_for puts its lambda body on its own lines. Both are tighter than the project's wider line limit calls for, so the formatter probably rewraps them. That means a formatting check fails, or the churn turns up in unrelated edits. I want to reflow just these two places to the formatter's output. The array becomes two rows of twelve and keeps its declared size of 24 with the same words in the same order. The comparator sits on one continuation line, still sorting by shared-term count descending and then by chunk ascending.

I could instead pin the old layout with clang-format off/on markers. That would fight the shared style for no benefit, so I'll just take the formatter's output. Since nothing semantic changes, I need no new test. The existing tests for fact_links_for ordering and the kMaxLinksPerFact truncation should pass unchanged. The real check is that the formatter leaves the file untouched. Other files under the same config probably need the same reflow, and I still need to look at them.